The client source tree keeps screens under a catch-all "views/" prefix, with shared pieces scattered across it. For example, StoreType and Theme live under views/decks and views/kit. The tree should be grouped by feature (decks, kit, store, study, account and so on) without the extra level. Every include and qrc QML path then has to match, or the deck-store harness and the other tests stop building or loading.

This harness includes "views/decks/StoreType.h" and "views/kit/Theme.h". It loads the deck list from qrc:/Tessalo/views/decks/DeckListView.qml. After the reorganisation, StoreType sits in kit next to Theme, and the QML module resources drop the "views" segment. The old include paths then fail to compile. A stale setSource URL is worse, because it still compiles: the view's status is not Ready, showList returns false, and the harness fails at runtime with no clear reason. So the includes become kit/StoreType.h and kit/Theme.h, and the URL becomes qrc:/Tessalo/decks/DeckListView.qml.

I am only updating references here. I am not adding an alias or keeping both paths, because a half-moved tree would leave two names for the same resource. The benches and shot rows need the same edits, the update-window test's settings and support paths move to updates, and the ShotRow comment's example URL becomes qrc:/Tessalo/decks/DeckListView.qml. I still need to check whether the editor sheet URLs this harness may use elsewhere follow the same pattern. The test that matters is that showList reaches Ready and the window is exposed.